Progress dialogs are driven today by posting numeric message codes with two untyped parameters, and each dialog finds itself through a registry keyed by title. Code that reports progress has to know those codes and look up a dialog. Reports should instead go through a typed progress interface that the caller hands to the work, such as conversion, so the work doesn't depend on dialog codes or lookup. What each dialog shows should stay the same.

Right now CProgressDlg::post switches on message numbers. The base handles only PRG_POSITION: it clamps wParam to m_max, repaints the view and dispatches up to ten pending events. Subclasses such as the download and move/copy dialogs override post to cover the other codes, and then fall back to the base. The constructor registers the dialog with the user interface and close() unregisters it, which is how senders locate a dialog by title. The result is that the conversion code is tied to message numbers and to that lookup. I'm going to make CProgressDlg implement an abstract CProgress interface with setStepTotal, setStepDone, nextFile, setPhase and countFile. The base keeps the old position behaviour inside setStepDone and leaves the other methods as empty no-ops, matching how the base used to ignore unknown codes. Because the progress object is now passed directly, for example as an extra argument to ConvertToWav, the register/unregister calls go away. I also rename the constructor's look type to ProgressLook.

Callers outside this file have to change too. The download dialog's switch becomes overrides of these methods. The copy dialog's cancel lambda now calls its callback directly and no longer posts PRG_CANCELREQ. The tests' spy should record totals, dones, and a count of the remaining calls. One test needs to check that a conversion that fails early tells the handed progress nothing.